When a pack keeps a build record, every input file is stamped twice on each run: once while its folder is listed and again when the record's current inputs are gathered. A build with nothing to do should look at each file only once, so up-to-date checks on large sprite trees stay cheap.

Right now `BuildRecord::currentInputs` takes only the list of paths and calls `fileStamp` on each one. By the time `runPackRequest` calls it, though, a folder scan has already listed most of those files. Once found files carry the stamp the listing gave them, that stamp can be reused. Passing a map from path to stamp into `currentInputs` is the simplest option. It keeps the function self-contained for paths it isn't given, such as files named directly on the command line or anything else in `report.read` that no listing produced. I default the parameter to an empty map so other callers keep working unchanged.

In `runPackRequest`, the map is filled only from files whose stamp is not the default `FileStamp{}`, because a zero stamp means the file was named rather than found. A test should check two things. First, a listed path takes its stamp from the map rather than from disk. Second, a path missing from the map is still stamped here, and one that is gone ends up with no stamp.